The three merchant actions, ship (deliver), pick up and recharge, each start with the same guard written out separately: find the order the operator can see, check it is the right kind of order, then check it is in the status that action needs. Only the kind, the required status and the wording of the refusals differ between them. This repetition makes it easy for the three to drift apart. Consolidate the shared guard so each action states only its own expectations. Every refusal text, status number and ordering of checks must stay exactly as it is now.

Today deliver, pickup and recharge each call findOrder(op, orderId) and refuse with "订单不存在" when nothing comes back. Each then compares kindOf(order) against its own Kind and integerAt(order, "orderStatus") against a fixed number: 5 for Express, 6 for Pickup, 7 for Recharge. Each has its own wrong-kind and wrong-status messages. The steps after that differ. deliver looks up the express company in m_expressCompanies. pickup checks that the code is non-empty and reads orderPost. recharge sets orderStatus to 8 and stamps handleTime. So only the opening guard is common, and it is a quadruple of kind, status and two strings.

I will describe each action's expectation as a small data record, ActionRule, holding the kind, the wrong-kind message, the required status and the wrong-status message. There will be one static const instance per action: deliverRule, pickupRule and rechargeRule. A single member, actionableOrder, runs the three checks in the same order as today and returns the Order pointer. On failure it returns nullptr and writes the refusal into a Reply out-parameter. I considered handing back a std::optional<Reply> or a pair, but the callers already branch on a null Order*. Keeping that shape lets each call site change by one line plus the refusal variable. The rule struct is forward-declared in the header and defined in the source file, so the header does not need to spell out its fields.

The ordering matters. A missing order must still yield "订单不存在" before kind is examined, and a wrong kind must win over a wrong status. For example, an Express order sitting at status 6 sent to pickup must still get "该订单不是自提订单", not the status message. The badParameter and permission checks stay ahead of the lookup in each action, untouched. pickup's empty-code refusal still comes after the status check, as it does now. actionableOrder uses the non-const findOrder, because callers go on to mutate the record through json& order. The helper itself reads the order through a const reference only. The refusal Reply has to be default-constructible for the out-parameter to work; I should confirm that against Reply's definition.

Beyond the header declarations, nothing else in this file needs to move. In the mapping tests, the block of repeated initial-value expectations is being folded into a helper, expectInitialValues, in the same spirit. Each test keeps asserting its own extra field (menuList in one, head() and owner in the other) outside the helper.

The tests should pin the behaviour down per action. There is a missing order. There is a wrong-kind order, which also checks that kind beats status. There is a right kind in the wrong status. Each case should assert the exact Chinese text from today, so that a slip in which message a rule carries gets caught. The success paths for all three should also still reach their existing effects; for recharge, that means orderStatus becomes 8.